Scores can only be stored today as a bare number through `upsert_user_score`. The backend has no way to check that a score was really played, and the high-score list cannot tell a checked score from an unchecked one. The game should be able to send the replay of a run with its score through a new `submit_score_replay` call. The backend should play that replay and store the score with a flag saying whether it was verified, or refuse the submission with a reason. `get_high_scores_for_level` rows should report that flag so clients can show which scores are proven.

Right now `upsertUserScore` does everything inline. It turns `p_level_id` and `p_score` into integers through `integerArgument`, reports type errors before null errors, and answers nulls with `notNullViolation`. It mirrors the database's CHECK constraints for the level range against `LEVEL_COUNT` and the score range against `MAX_LEVEL_SCORE`. Then it switches on the `StoreScoreOutcome` from `store.storeScore`, where `Written` becomes a 204 and the other outcomes become their own errors or `storageFailure()`. `getHighScoresForLevel` emits only username and score.

A replay procedure needs exactly the same level and score checks, in the same order, so that both calls fail with identical errors. It also needs the same mapping of store outcomes, such as an unknown user. The code invites copying that block into a second handler, but two copies of the constraint messages would drift. Instead I'll lift the checks into a free function, `levelAndScore`, which returns either a small `LevelScore` or the error `ApiResponse`. It sits in the anonymous namespace, so it has to spell out `RpcService::LEVEL_COUNT` and `RpcService::MAX_LEVEL_SCORE`. I'll also turn the outcome switch into a member, `stored`, that takes the success response as a parameter. The upsert path then passes `noContent()`, and the replay path passes a 200 JSON answer.

`submitScoreReplay` first requires a signed-in user, then runs `levelAndScore`, then checks `p_replay`. Null becomes a not-null violation on "replay", and anything but a string becomes `invalidInput("text", ...)`. The verifier is injected through the constructor, so tests can supply one. Level ids count from 0 while the game numbers levels from 1, so the verifier gets `levelId + 1`; getting this wrong would silently verify against the wrong level. There are three verdicts to handle. A Refused verdict stores nothing and answers 422. That body carries the usual error keys (`code` PT422, `message`, `details`, `hint`) alongside `verified`, `score` and `reason`, so a client reading either shape finds the reason. Any other verdict stores the score with `verified` set from whether the verdict was Verified, and answers 200 with that same object.

The procedure table gets an entry with `p_level_id`, `p_score` and `p_replay` for the authenticated role only, and `call` dispatches the name before falling through to upsert. Elsewhere, `storeScore` needs a `verified` argument; it probably defaults to false for the upsert path. The score entries and the SQL need the flag. The upsert should probably let a verified row replace an unverified one at the same score. The schema needs a migration for existing files. The server should run this procedure on a separate pool of low-priority threads, since playing a replay is costly. The client has to send the replay base64-encoded and fall back to the plain upsert when an older backend answers 404.

One edge case is that bad level or score values must be rejected before the verifier runs, so malformed calls cost nothing. Another is that anonymous callers get permission denied rather than a verifier run. The 500 storage failure still applies after verification.

Tests should pin down these behaviours:
- A verified replay returns 200 with `verified` true and shows up as verified in `get_high_scores_for_level`.
- An unverified but accepted replay stores `verified` false.
- A refused replay returns 422 with PT422 and the reason, and leaves no row.
- The verifier receives level number `levelId + 1`.
- Out-of-range levels and scores produce the same 23514 messages as `upsert_user_score`.
- A null or non-string `p_replay` gives the not-null and invalid-input errors.
- `upsert_user_score` still answers 204.